The Tip of the Day window and the Options dialog each keep their own "Show Tips at Startup" tick. The window stores the per-user setting and also pushes its tick into the Options dialog through a callback it is handed when it is built. That leaves two copies of one setting that can drift apart, and it ties the window to the dialog. Both should show the one stored per-user setting: a tick changed in either place should be what the other shows and what decides the next start-up, and the window should no longer need to know about the dialog.

Today `TipWindow` is built from the application folder, a random source, the user settings and a fourth argument, a function taking a bool that mirrors the tick into the Options dialog. The tests show how it is used. `load()` calls the function once with true when the window opens. Every `setShowAtStartup` call writes "Show Tips at Startup" under "Options" and calls the function again. Passing `nullptr` is allowed for the case with no dialog. So the stored setting and the dialog's box are kept in step only because the window remembers to push each change.

That push is the problem. The setting is already stored per user, and the tip setting header offers a way to read and store it. The callback adds a second copy in the dialog, and that copy only tracks the window in one direction. If the dialog changes the tick, nothing goes back to the window. If anything writes the setting directly, the dialog's box stays stale. The race settings are heading the same way elsewhere: the lap counter now reads the Options each time a car crosses instead of keeping a copy. So I want the window and the dialog to read and write the one stored value and not mirror each other.

I could keep the callback and also add one running the other way, from the dialog back to the window. That gives two-way wiring between two views of a single value, and it still fails when the setting is written from somewhere else. Dropping the callback is simpler. The window writes the stored setting and the dialog reads it when it shows. The constructor loses its fourth argument. The test fixture then builds the window from just app, random and settings, and no longer needs `<vector>`.

Some behaviour must not change. When the setting is off, `load()` returns false, draws nothing and reads no tips. It must also store nothing, so the only write is the test's own setup. When the setting is on, `load()` ticks the box, seeds from the clock once and shows a tip, with zero writes. Each click writes exactly once, so two clicks give two writes, and a later window follows whatever was stored last.

Outside this file, every place that builds `TipWindow` with the extra argument needs updating. The Options dialog's tip box probably has to read the stored setting when it opens and store it when it is confirmed, instead of waiting to be told. I still need to check how the dialog fills its box now.

In the tests, the check on the recorded ticks becomes a read of the stored setting through the same reader the Options dialog uses. The first test then pins that opening the window leaves the Options dialog showing ticked. The turned-off test should check that `showAtStartup()` is false and that loading wrote nothing. The click test should read the setting back after each change and count two writes. The old test for running without a dialog goes, because there is no dialog argument any more. In its place I want a test for the other direction: after the window has loaded, storing false the way the Options dialog does keeps the next window from opening, and storing true lets it open again.